Each open connection to the shared books database holds up to 32 MiB of SQLite page cache. Much of that fills with pages from full scans of big lists and stays in the process. Memory per workstation process should shrink to what forms and their lookups actually need, with no loss of durability.

OpenDatabase runs a fixed set of per-connection pragmas. It sets synchronous=FULL so a crash cannot corrupt the books, temp_store=MEMORY, read_uncommitted off, and case-insensitive LIKE. It also sets cache_size=-32768, which is 32 MiB. The comment argues that this holds the hot tables of a large studio. In practice a full scan of a list with something like 100 000 rows pulls its pages through the cache and leaves them resident. The process ends up holding memory that the operating system's file cache would serve almost as fast.

I'm keeping this as a per-connection pragma and not a stored default. The comment already explains why: a stored default rewrites the file header at every start, and other workstations share that file. I'll lower the value to -8192, which is 8 MiB. That is enough for the pages a form and its lookups touch. I'll rewrite the comment to match. The other pragmas stay as they are.

A test should check that the connection reports cache_size -8192 after opening. It should also check that the database file is unchanged when the program starts.